The wheel clamping rule is written out twice. The scripted-input path keeps its own copy, and the live event path keeps another. The two copies can drift apart, and then a scripted run would accumulate wheel steps differently from real input. Both paths should share one definition of how wheel steps add to the running sum.

Today the scripted Wheel event in Apply adds e.code to script.mouse.wheel with a nested std::clamp. The inner clamp bounds the step to ±1000 and the outer clamp bounds the sum to ±1000. TakeInputEvent in the input layer does the same arithmetic on openInput->wheelSteps, with a similar explanatory comment. Only the sign of the sum is read. The clamps exist so that a game that never reads the mouse cannot overflow the integer. That reason belongs in one place, next to one implementation.

I'll give the rule a single home in the input layer as AddWheelSteps(sum, steps), declared in the input state header with the comment. Both call sites will use it, and this file will include that header. Rather than have automation call into the live path, I'm pulling out just the arithmetic, because script state is kept separate from openInput. The behaviour should stay identical. A test should pin down that huge positive and negative steps saturate at ±1000, that repeated additions never exceed the bounds, and that small steps sum normally.